The test helper that clicks an item waits longer than it needs to before clicking. Its stillness check cannot pass on its first try, and it works out the item's centre in two places. It should click as soon as the item's centre holds still over a short wait. It should still give up after 5000 ms with the same message.

Today clickItem starts its sample at (-1, -1), a point no centre takes. So the first pass of the QTest::qWaitFor predicate always reports false, whatever the layout is doing. After that, a pass succeeds only when three readings agree: the sample from the pass before, the current one, and a fresh one taken after a 20 ms qWait. The mapToScene call for the centre is written out twice. The sentinel means a wasted round on every click, and the three-reading rule is stricter than the comment's intent, which is to aim where the item stays.

I will hold the centre computation in one lambda and take the first sample before waiting. Each pass then waits 20 ms, samples again, and succeeds if the centre has not moved since the last sample. A settled item passes on the first pass. One that keeps moving still fails after 5000 ms with "the item does not stay in place". A test should check that a click on a just-shown or just-scrolled item still lands, and that an item that never stops still reports that failure.